Today every generated file waits for the disk on its own as it is closed, so a run that writes many files pays that wait once per file. Instead, the files a run finishes whole should be named at the end of the run, all together, with one wait for the disk. If the disk fails one of them, that file must be absent. The run must then say so. The file's row shows the error, the findings name the file, and the cover letter no longer lists it.

Right now FechaArquivo calls ArqTXT->Fecha() for every file that is not discarded. Fecha writes out what is pending, syncs the file, closes it and renames it before the run moves on, so each file costs its own sync. ArquivoInteiro is gaining Conclui, which flushes and starts the write-back, and NomeiaJuntos, which puts every file on the disk, renames them, syncs the folder once and returns an ErroArquivo for each file that failed. On the class side I need a place to park the finished files until the run ends. That is porNomear_, a vector of ArquivoConcluido, each holding the unique_ptr and the name, code and description of its file. FechaArquivo then moves the file there after Conclui. I also need tamanhoConcluido_, because once ArqTXT is handed over, the size of the file linhasContadasDe_ points at has to come from somewhere.

NomeiaArquivosConcluidos first moves the batch out so no file is named twice, even if it is entered again. For each error it finds the entry by path and sets CodARQ, DescrARQ and NomeARQ to that file's values. It then reports the failure, zeroes the list row, drops the file from the cover letter, from LayoutsEscritos and from arquivosDaExecucao_, and restores the fields afterwards. I split AchadoArquivoNaoGravado out of AbandonaArquivo so both paths give the same finding. Where the run calls this at its end still needs a look. The test should pin down that every file is synced before any name appears, that the folder is synced exactly once, and that only the failed file is missing.